The command-line front end draws no picture, yet every time the document shows a bitmap it copies the whole image into its own picture. For large images in batch runs this is wasted memory and time. A headless interface should let the document show the bitmap without copying it. Interfaces that draw must behave as they do now.

At present TDocument::ShowBitmap always assigns the bitmap into picture_. Picture(), the histogram, the mouse format, selection clamping and SaveViewAs all read picture_, so a headless run pays for one full image copy per view. The copy only matters when an interface actually draws. I want the interface to report whether it draws. Then the document can keep a pointer to the shown bitmap, which is picture_ or the bitmap it was given. Every reader goes through Picture() or that pointer. The bitmap is CurrentImage or SourceImage, so it outlives the view, and I will state that in the header.

One edge case is ShowMarkupView. It paints the labels into picture_, and it must not paint them into CurrentImage. So when the pointer is not picture_, it first copies the shown bitmap into picture_ and points at it. The fake UI in the tests gets a switch for this, true by default. The test should pin down four things: with drawing off, Picture() is CurrentImage itself and the selection still covers the full width; after the markup view, CurrentImage keeps its pixels while Picture() differs.